The rule for when an existing output file counts as read-only, and the sorting of a failed create into "name taken", "not allowed" or plain failure, are written out separately in each POSIX output back end, and the quiet-close helper is copied too. If these copies drift apart, the back ends behave differently on the same file. In particular, a file with no write bit must stay read-only even for root, as on Windows. Each rule should live in one place that every back end follows.

In this back end, `findSite` marks an existing file as refused when it is a directory, or when it is a regular file that has no write bit or that `faccessat` on the held folder reports as not writable. `openNamed` maps `errno` to a result itself: `EEXIST` gives NameTaken, `EACCES`/`EPERM`/`EROFS` give NotAllowed, and anything else gives Failed. The plain back end has the same logic, and the general file code has its own `closeQuietly`. I want one copy of each, and this file should only call it.

I'll put `isPermissionError`, a `whyNotMade(int)` classifier and `refusesWriting(folder, name, stat)` next to the close logic in the shared POSIX file code. I'll also move `closeQuietly` into the `detail` namespace, where this file and the general file code can both reach it. The test takes a folder descriptor and a name because this back end checks against a held folder and never re-resolves the path. The plain back end passes `AT_FDCWD` and the full path. There, `faccessat` with flags 0 checks against the real ids as `access` did, so its behaviour should not change. The header comment about no-write-bit files being read-only even for root goes away from both back ends. It probably belongs with the shared rule now.

The declarations need to go into `posix_files.h` or a similar header. I should check that nothing else in this file still relied on the local copies. Tests should cover a directory, a regular file with mode 0444 as root, a writable file, and a FIFO, which is not refused but is marked not regular. They should also pin down the errno mapping for each code.